When the bar's text is made to grow with the window, every descendant widget of the bar is swept up by a blanket child search. That includes things the bar never meant to scale, and it depends on Qt's internal children. The scaler should adopt exactly the bar's own buttons, menus and marks label, so scaling stays predictable.

Today InstrumentControls::attachTo hands the scaler everything that bar_->findChildren<QWidget*>() returns. That is every QWidget under the bar, including whatever Qt creates inside tool buttons or menus. The result depends on internals and on creation order, not on what the bar deliberately built. The related code is already moving away from findChild lookups toward explicit references, such as the threshold label the window records and the named parts. So I want the bar to list its own widgets itself rather than have callers dig through its children.

I'll give InstrumentBar a parts() method returning hold_, zero_, record_, more_, menu_ and marksLabel_. The "Units" submenu is currently only a local in the constructor, so it gets a unitsMenu_ member to be listed as well. The header needs <vector>. A test should check that parts() holds exactly those seven widgets, none of them null, and that each one ends up adopted by the scaler.